The CSV export of a dataset always writes its own "Time (s)" first column. When the parameter list also holds a derived "Time" entry, the same time shows up twice, in the first column and again as a second "Time (s)" column. Other analysis tools then see a duplicated, confusing column. The export should give the time only once and keep every other entry, the last one included.

Right now WriteDatasetCsv writes "Time (s)" and then CsvColumnName of every parameter. For each row it writes rowTime followed by log.ParameterValue for every index from 1 to params.size(). A derived Time entry therefore lands in the output as well. I'll build the list of column indices once and use it for both the header and the rows, so the two can't drift apart. An entry is skipped only when it is derived, which I take to be Size == 0, and its DerivedSlot(DisplayName(...)) is TimeSlot. A real logged channel that happens to be called Time still gets written, because its data may not match rowTime. The indices stay 1-based for ParameterValue. The header comment should say that the derived time entry is left out.

The test takes the existing table and puts a derived "Time" (Position 64, units s) at the front. The output should have a single time column, with the values shifted correctly. The last entry, "Flags 30" with its 17, must still appear, so an off-by-one at the end of the index list would show up. The quoting of "Air/fuel, "ratio"" must also be unchanged.